Some modems send a stray "\r\n" before their packets. When those two bytes arrive in a read of their own, the packet reader takes them as the start of a packet whose header claims a length long enough to run into the next read. The real packets behind it are lost. Worse, a modem that sends such bytes now and then can be dropped for going several ticks without a packet, though it has kept talking. Stray bytes in a read of their own should cost nothing: every packet after them arrives, and the modem stays connected.

Today the reader trusts whatever header starts the buffered bytes. Parsed as a header, "\r\n" claims a length of 0x010A, so the reader keeps waiting and pulls the packets of the following read into one bogus frame. That frame then fails its check, and the good packets inside it go with it. With small signal packets each in its own read, several of them can vanish this way. At K = 2 a modem is dropped after 4 ticks without a packet, so this turns into lost sessions, not just lost data.

I plan to use read boundaries, since a modem's write usually reaches the server as one read. A packet that fails its check drops the rest of its own read. A packet still pending from an earlier read is given up when the next read itself starts with a packet. I prefer this to resyncing byte by byte, which the header parsing might seem to invite. Payload bytes can look like a plausible header, and a scan could probably lock onto them. This changes existing expectations. "Wrong check byte, good packet behind it in the same read" now yields one packet, not two. "Cut packet completed by garbage" counts two drops, because the garbage read, parsed anew, is cut as well.

The reader tests should pin several cases. The 12 packets arrive whether they come in one read or one per read. Three signal packets each in their own read all arrive. Garbage starting "\r\n", of every length up to past kMaxPacket, with a third byte claiming a short or an impossible length, is followed by a packet and then by a packet cut across two reads, and both arrive. Whatever the garbage frames as a valid packet by chance may still be delivered. At session level, I send "\r\n" alone, spin so the server reads it on its own, then write 12 data packets at once, and the TCP client must get exactly their payloads in order. Then I send a signal packet per Timer1Timer tick, with more stray bytes at the fourth, and the modem must still be in slot 0.